Reading a control's own value (the value under its expression) returns it after the host has rounded it into the control's stored form, such as a fixed slider's 16.16. When keyframes are set again from that value, they interpolate slightly differently. The value should come back exactly as it was set.

Today ownValueAt in EffectControls clears the instance's expression hook, calls valueAt, then puts Sim::evaluateControlExpression back. That hides the expression, but valueAt still reads what the host holds. For a fixed slider, angle or point, that is a 16.16 fixed value, so a fractional value set earlier comes back rounded. I'll add Instance::heldValue(index, time). It reads channelsAt at time divided by m_timeScale and scales FIX_SLIDER, ANGLE and POINT channels back by 65536, which is exact because it is a power of two. Other types are returned unchanged. The caller then maps channels by kind: points take x and y, colours clamp to 0..255 and round, and everything else is a number. This also removes the toggling of the instance's hook.

A test should set a non-representable fractional slider value and a keyframe, then check that the own value equals it exactly.